The editor notifier tells its listeners in reverse order: the one added last hears first. That is surprising and forces callers and tests to rely on the quirk. Listeners should be told in the order they were added, and a listener must still be able to remove itself, or another one, while being told.

The notifier keeps its listeners in a juce::ListenerList, and calls through it reach the most recently added listener first. The autoreload status test in EditorWindowTest depends on that quirk. It registers its StatusWatcher before openEditor() so that, being older, it hears after the editor and reads the status label once the editor has updated it. That is backwards from what anyone would guess, and the comment has to explain it. I want order of addition to be order of delivery, so I am replacing the ListenerList with a std::vector<Listener*> and routing both handleAsyncUpdate and the status calls through one tellListeners helper.

Plain vector iteration breaks if a listener removes itself or another listener mid-call. The helper therefore has to cope with removal during delivery, probably by walking a snapshot and checking that each entry is still registered before calling it, and the class comment should promise this. Listeners added mid-delivery need a decision too. In the test, the watcher now registers after openEditor(), so it is told after the editor under the new order, and the comment says so directly.